The main window has two gaps. When the system ends the program, for example through a signal or a logout, the window should close the same way it does when the user closes it, but without asking anything. Also, the settings form passes raw JSON to the window, so a group setting goes out without the user first seeing what will change and on how many devices. The window should receive checked requests and confirm group changes before sending.

Today `onConfirmSetToAp` and `onModifyApPassword` take a `QJsonObject` plus a group flag and pass it straight to `FleetOperations::applySettings`/`changePassword`, with the form's password given separately to `applySettings`. The form and FleetOperations are moving to typed `QuickSettingsRequest` and `PasswordChangeRequest`, so these slots need the same signatures and the header needs both includes. Because the request is typed, the window can ask it for a group version and its `changeDescriptions()`. When that list is empty, I show a message and send nothing. Otherwise I ask the user to confirm before anything goes out. Matching the signal signatures matters: if they differ, the connections fail at runtime.

For ending the program, the normal close path probably asks questions, so an external shutdown has to skip them. I don't want a second teardown path. Instead, `closeWithoutQuestions()` sets `m_closingWithoutQuestions` and calls `close()`, so the usual close handling still runs and only checks the flag before prompting. The flag starts false, so a normal user close is unchanged. I also add a `nameTitleButtons()` helper beside `retranslateTexts()`, keeping the title-button naming in one place. Tests should cover three things: `closeWithoutQuestions` closes with no dialog, a group setting with no changes sends nothing, and a single-device setting still goes through without the group confirmation.